The tests for what makes a run take a message again are hard to follow. Several cases do their work through small helpers defined further up the file: one that builds a stamp in the old format, one that returns a file's text with an edit applied, one that changes a single byte, and a shared lambda for a long-unchanged stamp. To see what a case does, a reader has to jump between the case and those helpers. Each case should read on its own, with the same expected counts as today. The link-record case has the same problem and should be made plain too.

Today the case table in WhatMakesARunTakeAMessageAgain leans on four indirections. Edited reads a file, runs an edit callback on the text and returns the result. OneByteChanged turns the first "Hello." into "Jello.". OldStamp writes the old two-field stamp, the length and the hash, and a boolean flag decides whether the real hash or a fixed dummy goes in. longUnchanged sets field 7 of the stamp to "1". Each one saves a line or two, but a case like "the stamp of an earlier version, the file changed since" only makes sense after finding OldStamp and working out what `false` means. That indirection is the problem.

I will write each case's action inline in its own lambda. The record-damaged case reads done.txt, flips the low bit of the byte just after the dot of ".eml" and writes it back. The two mbox-deletion cases read the file and write a substring: from the 'F' just after the newline of the first "\nFrom " to the end, or from the start up to the last "From ". The one-byte cases read the text, replace the 'H', and either rewrite it in place keeping the time or plain-write it. The old-stamp case formats the length and HashBytes of the text with the same "%zu %016llx" pattern into a local buffer, then assigns it inside EditStamp. The changed-since case builds the length followed by " 0123456789abcdef". That is the same dummy hash as before, so the stamp still fails to match and 3 stays the expected count. The long-unchanged stamp edit becomes `SetField(stamp, 7, "1")` written at each of its three uses. The comment about stamps from before the index was remembered moves down to the cases it explains.

I could keep the helpers and only rename them or improve their comments. That still makes a reader jump around, and a boolean argument that switches between a real and a fake hash will never read well. Repeating a few lines per case costs less than that. The expected message counts stay 0, 1, 2 and 3 as they are, so the table still checks exactly what it checked before. I will also lay the long entries out consistently, with the name, the lambda and the count on separate lines.

One edge case matters. The mbox deletions used to erase in place, and substr has to cut at the same points. erase(0, find("\nFrom ") + 1) keeps the same bytes as substr(find(...) + 1), and erase(rfind("From ")) keeps the same bytes as substr(0, rfind("From ")). For the old-stamp case, the text is read before EditStamp runs, where OldStamp read it inside the callback; either way the length and hash describe the mbox file and not the stamp.

In DoneMessagesLoad, the link case made the folder with MakeDir and linked from the path returned by Write. I will write elsewhere.txt, create dest/report with create_directories, and link using the paths spelled out, so each step is visible. The expected outcome stays Refused. I also need a JPEG-looking constant near the top of the file: the four bytes FF D8 FF E0 and then 3000 filler bytes. It is probably for picture cases elsewhere in this file, much as the dbx tests had a GIF of their own, and I need to check it is used so it does not sit there unused.

Once the helpers are gone, nothing in the file should still call Edited, OldStamp or OneByteChanged. The std::function and snprintf includes need a look, since snprintf is still used inline. The check for this work is that every case keeps its expected count and passes as before. No new assertions are needed.